ImageSurface::replay decodes each recorded drawing call itself, with its own switch over the call kinds. That decoding belongs with the recording of calls, so other surfaces that replay the same record can reuse it and every surface stays in step with the calls it records.

Right now replay restores the state saved at the last Cls, reapplies the pen, sets m_replaying, and then walks m_sinceCls.calls(). A switch sends Scale, Line, LineTo, PSet, DrawWidth and ForeColor to the matching member and silently drops anything else. Any new call kind, or a second surface that replays the same record, would need a copy of that switch. I want one free function, surface::replay(Call, target), that owns the mapping. ImageSurface::replay then just loops and hands each call to it with *this. The state save and restore around the loop and the m_replaying flag stay exactly as they are.

The new function has to keep the same cases and argument order, including LineTo as the two-argument Line and the default being ignored. It probably needs to be generic over the target, or take some base interface, which I still have to check. The Cls and outlandish-input tests move to wherever the shared behaviour is tested, and the limits include goes with them. Those tests should still show that Cls brings back the fresh image while keeping the pen, and that NaN, infinite or degenerate input neither crashes nor draws outside the area.